The test suites set and clear environment variables with POSIX setenv and unsetenv. These calls do not exist on Windows, so the tests will not build or run there. The suites should handle the environment portably, so the same tests pass on every platform the bridge supports.

The SpoolFolder helper points TMPDIR at a folder that does not exist, so the row spool cannot create its file. Its destructor then restores the saved value or clears the variable. It does all of this with setenv and unsetenv, which are POSIX-only. Other tests do the same thing for LOCPATH, the ODBC ini variables and the password-file variable. Since the tests already link Qt, I'll use qputenv and qunsetenv rather than adding #ifdef branches around _putenv_s. They take byte arrays, so the saved std::string goes through QByteArray. The overwrite flag disappears because qputenv always overwrites.

One edge case matters. Windows cannot hold an empty variable: setting one removes it. Any test that points a variable at an empty string therefore has to check qEnvironmentVariableIsSet and skip that case where it is unset. A test should pin down that the spool still reports its failure when TMPDIR is unusable, and that TMPDIR is restored afterwards.